The list box model keeps its per-event listener lists as a raw fixed-size array. Each of fire, addListener and removeListener repeats its own bounds check on the event code before indexing into it. Listener bookkeeping should live behind one small abstraction, so the range check is applied in one place and the model stops managing the indexing itself.

Right now the model holds a std::array of events::ListenerList sized by ListEvent::CodeLimit. fire, addListener and removeListener each check that code is at least 0 and below CodeLimit, then cast code to size_t and index the array. The check is duplicated three times, and any new entry point would have to remember it. An out-of-range code is silently ignored on all three paths. That behaviour has to survive the move.

I'll put the table in its own header, ListenerTable.h under gui/listbox2. It owns the per-code lists and exposes fire(sender, code), add(code, listener) and remove(code, listener). The model's member becomes a ListenerTable, and its three methods just forward to it. The events/ListenerList include moves out of the model header into the new one, and the <array> include can probably go too, though other members may still need it. A centralized helper function would also cut the duplication, but a type keeps storage and guard together. Tests should cover that codes below 0 and at or above CodeLimit are no-ops for all three operations, and that listeners fire only for their own code.